The command-line render options code reads parameter metadata through an accessor that the shared parameter definitions no longer provide under that name. This breaks the build of the option parsing and usage text. Update the callers so the offline renderer compiles again and behaves as before.

Three places here read a parameter's metadata: rangeText, checkParameterValue, and the per-parameter loop in RenderOptions::usage. Each one calls params::spec(p) and then reads fields such as isSwitch, id, name and defaultValue. The parameter module's lookup is probably now called params::info, so these calls need to follow it. Keeping a spec alias in the params module would also work, but two names for the same lookup invite drift. I only want the call to change. The fields read stay the same, so the range text, option validation and usage layout should be unchanged.

I still need to check that info returns a reference to the same kind of struct with those fields, because s is bound as a const reference. I should also search other files for any leftover spec calls. Useful tests: the --help usage output should be byte-identical to before, and a switch parameter should still report "0 or 1" as its range.